Several rough edges in the main dialog need fixing, and the GUI test must cover them. Connect with no port chosen says "COM0 이 이미 사용 중 인지 확인하세요" instead of asking the user to pick a port. A gateway that cannot be reached gets the same "port in use" wording. Other things are wanted:

- The model and status boxes should reject typing and pasting.
- The closed port list should show a named port like "COM12  USB Serial Port" whole.
- The dialog should show the link in use and any setting that waits for the next Connect.
- Focus should land on OPEN after the settings or the compare result close.
- The caption should name the opened file.
- The first OPEN should start in the user's documents, and later ones in the folder last used.
- A pass stopped by Disconnect should say so.

Today the GUI driver pins down the old wording. SettingsDialog expects "COM0 이 이미 사용 중 인지 확인하세요" after Connect with no port. Gateways expects the gateway's address followed by " 이 이미 사용 중 인지 확인하세요\n(" and a bracketed reason. Both tell the user something untrue. I am changing these expectations to the new texts. With no port, Connect should answer "Port 목록에서 COM 포트를 고르세요!!". For a gateway it should say "게이트웨이 … 에 연결할 수 없습니다", then the system's reason in brackets. I also require that the brackets are not empty, so the reason must really be there.

ExpectMainTexts compares the caption exactly with kMainCaption. Once the caption names the opened file after the program's name, that exact check would fail in any step that has a file open. I am relaxing it to a prefix match. Any test that wants the file name checks the full caption on its own.

The rest goes into one new section that runs last with its own profile, so it cannot disturb the earlier sections. That profile holds only TIMEOUT, so there is no remembered folder and I can test where the first OPEN starts. The section checks the following:

- The model and status boxes carry ES_READONLY and stay empty after WM_CHAR and WM_PASTE.
- The link line beside Connect shows the port, 19200 8N1 and the unit. A second control, id 1040, shows "다음 연결부터 적용: …" for a gateway or baud rate changed while connected.
- A unit change applies at once. Putting the settings back as they were opened clears the pending line.
- Focus lands on OPEN after Connect, after a cancelled settings dialog, and after the compare result closes. With a file loaded, OPEN is off and focus goes to READ instead.
- The caption names the file, and still does after Disconnect.
- OPEN_FOLDER is written to the profile after the first OPEN.
- Disconnect during a paced read leaves the file byte-identical and puts "중단됨: 파일은 바뀌지 않았습니다" in the status box with no message box. The next Connect clears the model and the status.

The port-list width needs care. Measuring the combo at the current DPI only proves it fits on this machine. Instead I convert the box's pixel width back to dialog units using the dialog font's base unit. That is 굴림 9 pt, with the alphabet's average width rounded the way the dialog manager does it. I then re-derive the width at 96 and 144 DPI and subtract the drop arrow and about 8 px of margins. The named item's text has to fit in what remains. This needs the paced port to be listed with its device name, so the script's simulator setup probably has to change too. That still needs a look.

Block reads get a check of their own. After a read in blocks of 125, the link line should count its requests as "블록 읽기: N회". N must satisfy N·2 < the number of registers in mends.csv. I don't hard-code a count, so the check survives changes to the template. The compare afterwards must report the same N.

For documents, I call SHGetFolderPath with CSIDL_PERSONAL, which needs shlobj.h. I copy template-small.csv there as mends-docs.csv and answer the file dialog with the bare name. That only works if the first OPEN really starts there. The file is deleted at the end. gui.sh has to point the user's documents into DIR. The header comment and the port-list description also need updating. Last, the new section is called after EnglishDialog in wmain.